The round-trip test over generated boletos checks more than the round trip. Besides comparing typeable lines and barcodes, it re-verifies the general check digit. It flips the digit at position 5, recomputes the modulo-11 remainder through a test-side weighted sum, and requires that remainders 0 and 1 both show up. The test should cover only the typeable-line conversion in both directions, so that check-digit rules are tested in one place.

Today RoundTripOverGeneratedBarcodes builds 2000 random CAIXA barcodes with Assemble. It compares TypeableLineDigits with testing::TypeableDigits and converts back three ways: plain digits, the printed line with points and blanks, and TypeableLineToBarcodeNewDv. It also asserts HasValidGeneralDv on each barcode and on a copy with position 5 changed. It recomputes the remainder with testing::WeightedSum2To9 to check that remainders 0 and 1 give '1', and at the end it requires that both remainders were seen. That last part ties the test to the seed happening to reach those remainders, and it uses a second implementation of the modulo-11 sum inside a conversion test. The other test files I'm trimming in the same pass have similar test-side re-derivations of digit rules.

I'll keep the two digit comparisons, the printed-line conversion and the new-DV conversion, and add a comment saying the test compares against the builder's own typeable-line rule. I'll drop the HasValidGeneralDv assertions, the remainder bookkeeping and the final remainderSeen expectation. I'll also drop the plain TypeableLineToBarcode(line) assertion, since the printed line carries the same digits through the same function. I still need to confirm that BoletoConverters.BothDirections or a general-digit test probably covers bare digits, the '1' case for remainders 0 and 1, and rejection of a wrong position-5 digit. If none does, the coverage belongs there, not here.